The test support code formats Windows error codes into text with its own copy of the message lookup and trimming. The product now needs the same kind of formatting. I want one shared routine, so tests and product render system errors identically and a fix lands in one place.

Today the test helper SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and lets it allocate the buffer. It owns that buffer through UniqueLocalMemory and strips trailing newlines, carriage returns and spaces. With inserts ignored, a message such as "%1 is not a valid Win32 application." keeps its literal "%1". The product side now gets a shared SystemErrorText that takes a subject to put in place of the first insert. Its tidying step swaps a lone "%1" but leaves "%10" and "%2" alone, and it drops the same trailing characters.

I don't want to keep a second copy of the lookup and trimming, so the test helper becomes a thin forward to the shared function. I pass L"%1" as the subject, so the insert stays literal and the helper's output should stay as before for anything that compares against it. The include changes to the new header. I should check that nothing else in this file still needs unique_handle.h. The tidying cases, such as the first-insert fill, "%10", stray percents and a bare line end, are pinned by the shared tests.